The calling codes in the country data come out wrong in two ways. The US Minor Outlying Islands show a code that actually belongs to Eswatini. North American entries run the country code and area code together, as in "+1340", when they should read as "+1 340". Readers need correct, readable dialling codes.

CallingCode first looks the ISO3 code up in a small table of hand-made overrides. If there is no match, it builds the code from the idd object, which has a root and suffixes. With exactly one suffix it simply joins them, so a North American territory with root "+1" and a single area-code suffix comes out as one unbroken number. For UMI the source list gives a suffix that yields Eswatini's code, and nothing corrects it. I'll add UMI to the override table as plain "+1", with a comment saying why. For the single-suffix case I'll put a space between the root and the suffix only when the root is "+1". Other roots keep the joined form, because there the suffix really is part of the country code. Changing the multi-suffix branch isn't needed, since it already collapses "+1" and "+7" to the bare root.

A test should check that UMI gives "+1". It should check that an entry with root "+1" and one suffix gets the space. It should also check that a non-"+1" entry with one suffix stays joined, and that the existing overrides such as ESH are unchanged.